DFU detection always waits 2.5 seconds before its first look for the boot loader, even when the tiller is already sitting in the boot loader and no switch command was sent. That pause is only needed right after a switch, while the device re-enumerates. Callers should be able to say whether a switch just happened, so a boot loader already on the bus is looked for at once. The failure line's "~N s" figure must match the wait that actually happened. Detection should also work on a connection the caller owns, not on one shared process-wide object.

Today `waitForDFUDevice` closes whatever the connection holds, sleeps `firstDetectionWaitMs` (2500 ms), and then makes `detectionAttempts` (20) scans with `detectionRetryWaitMs` (500 ms) between them, and no wait after the last one. When it gives up it prints "Failed to detect DFU device after 20 attempts (~12s)". The 12 comes from a file-level constant, `detectionSeconds`, built from those same numbers. The file also defines a global `DFUConnection dfuConnection`, and the tests and probably the flashing paths drive detection through it.

The cost is the fixed first wait. It exists so a tiller that has just been told to switch has time to drop off the bus and come back as a boot loader. When the tool finds a boot loader already present, nothing is re-enumerating, and the 2.5 s is dead time. The function cannot tell these cases apart, so the caller has to say which one it is. I'll add a `DFUSettle` parameter with `afterSwitch` and `none`, and map it to `settleAfterSwitchMs` or 0. I prefer this to passing a raw millisecond count: callers state what happened, and the number stays in this file next to the retry timing it is added to.

Once the first wait can vary, a fixed `detectionSeconds` constant would print a wrong figure. I'll turn it into a small function of the settle time, keeping the same integer division. After a switch that is (2500 + 19·500)/1000 = 12. With no settle it is 9500/1000, so the line says "~9s". That truncation matches how the old figure was computed, so I'm keeping it.

I'll drop the global `dfuConnection`, since every entry point here already takes a `DFUConnection&`. Then the flash tool, now going through the update engine, and the tests each own their connection. `dfuSleepMs` will take the connection too. Probably that lets a sleep be tied to that connection's shutdown signal instead of a global one; I need to check its definition and every caller when the signature changes. With a zero settle, the first sleep still goes through `dfuSleepMs`. It should return promptly and still report a closing program, so detection stops without scanning. I'll confirm a zero-length sleep doesn't block and doesn't falsely report stopping. The device scan will list devices on libusb's default context rather than `connection.context`, the same as the switch sender now does in `openTiller`. Whether `connection.context` is still set or read anywhere needs a look. I'll also rename the local helper `fail` to `reportFailure`. The old name is generic and reads like a test macro; the new one says it logs the error and fills `why`.

Elsewhere, every call to `waitForDFUDevice` has to pass a settle value. The path that just sent `sendDfuSwitchCommand` passes `afterSwitch`, and a path that found a boot loader already listed passes `none`. Headers that declared `extern dfuConnection` need cleaning up. Any include that was only there for the global should go.

The detection test should run both cases against a bus with one non-boot-loader device. For each, it should check that detection fails, that the handle ends up null, and that there are exactly 20 "to detect DFU device..." lines. The last attempt should still be followed directly by the failure banner. Elapsed time should fall within 50 ms above 12000 ms for `afterSwitch` and 9500 ms for `none`, and the error output should match "~12s" and "~9s" exactly. The test where a boot loader appears during the retries should pass `afterSwitch`. It should still see the device taken on attempt 4, since the attempts fall at 2.5, 3.0, 3.5 and 4.0 s.